The desktop transcriber pays no attention to non-speech sounds. Applause, laughter and similar cues on the input go unnoticed, so the screen has nothing to react to. We want these events detected on the captured audio for as long as capture runs. Separately, on-device line numbering should start fresh with each run.

Right now `openCapture` uses the capture path the constructor built, turns metering on or off, and wires the source's `onBuffer` into `CapturePath::handleBuffer`. That is all it does with the audio: it only reaches metering and the transcription streams, and nothing listens for sound events. I'm giving the engine a `SoundEventDetector` that it owns through a shared_ptr. On open, I start it with the capture format's sample rate and channel count. I then install a sound-cue hook on the path, and the lambda captures the shared_ptr by value. I capture by value, not `this` or a raw pointer, because a late buffer could still arrive after teardown, and the shared copy keeps the detector alive for that call. In `closeCapture`, after the capture source is stopped and reset, I clear the hook and stop the detector, so a reopen starts clean.

`advanceRunKey` also has to reset `m_localLineCounters`. The on-device stream factory then creates fresh counters on the next request, which keeps numbering consistent within one run across reopened channels without carrying over into the next run. Tests should check that the detector is fed while capture is open and receives nothing after close, and that line numbers restart at a new run but continue when a channel reopens within the same run.